Commands cannot yet be told to wait a given time or to break hard links, because the shared command-line parser recognises neither option. We want every command's parser to accept a "--break-hard-links" flag and a "--wait" option that takes seconds, such as 10 or 0.5. Malformed seconds or a second "--wait" should be rejected with a clear reason, just as bad numbers are today.

Today ParseCommandLine fills CommandArguments with a fixed set of boolean flags (json, lookup, dryRun, force and the rest) and three valued options: section, key and number. Each valued option is taken as "--key K" or "--key=K", and giving one twice is an error. There is nowhere to put a duration. The new flag fits the existing table that maps flag names to bool members, so breakHardLinks is only one more entry. The wait needs a value, so I am adding an optional std::chrono::milliseconds member. I am not reusing the int32 number path, because seconds with a fractional part are the natural input, and storing milliseconds keeps callers from doing unit arithmetic. That means the header must include <chrono>.

The parser for seconds is strict. It accepts a whole part of 1 to 7 decimal digits, optionally followed by a point and 1 to 3 digits. It rejects an empty whole part, a trailing point with nothing after it, signs and anything that is not a digit. With that bound, the largest value is 9999999.999 seconds, and the arithmetic cannot overflow. The duplicate check must also cover "--wait", and the header comment must list the new options and the new failure reason. Tests should cover several cases: "10" and "0.5" give the expected millisecond counts; "0.05" gives 50 ms; "1." and ".5" are rejected, as are 8 whole digits and 4 fraction digits; a repeated "--wait" fails; and the "--wait=" form works. Which commands list these options in `allowed`, and how the wait is used, still needs a look in the callers.